Downloading a release's update answer is slow. The answer is a hundred megabytes and more, and the transfer is read in small pieces, which adds overhead to every read. Large answers should arrive faster, and the existing speed and size limits should still apply.

In RequestPoster::send the curl handle is set up with the low-speed limit and time, the total timeout, and CURLOPT_MAXFILESIZE_LARGE from limits.maxAnswerBytes. Nothing sets the receive buffer, so curl reads in its default size. For an answer this large, that means a very large number of small reads and write callbacks. Raising CURLOPT_BUFFERSIZE is the direct fix. I will use a named constant of 512 * 1024, declared as long since curl expects a long for this option, and put it next to kProgressBlock. The setopt goes through Check with kStepOpenRequest like the other options. Curl caps the buffer size at its own maximum, so I should check that this value is accepted by the curl version we build against. Otherwise curl quietly lowers the value to that maximum, and Check does not throw.

The answer size cap and the timeouts are untouched. Progress reporting probably depends on the callback chunking, so I need to look at how kProgressBlock interacts with bigger chunks. A test should download a large answer from the test server and confirm that it still arrives whole, that progress is still reported, and that the maxAnswerBytes limit still rejects oversized answers.